Running `quiro` with no arguments only prints "The desktop app is not part of this build yet" and the command usage, then exits. The desktop app should now open when the program is started with no command, so people who launch it from a menu or a shell get the window and not a help text. It should set itself up the same way the commands do: activity goes to the log file, private files get their narrow permissions back, and unusable settings are named in the log.

Today `main` has two paths. With fewer than two arguments it writes a notice and the usage to stdout and returns `quiro::cli::Success`. When a known command is found, it first points `quiro::Log` at `Paths::logFile()` with no echo, calls `Paths::narrowPrivateModes()`, and logs each entry of `Config::problemsIn(Paths::userEnvFile())` under "Config". Only after that does it build a `QCoreApplication` and run the command. The desktop app needs the same setup, and only the command path does it.

I will move those three steps into a small `prepareToRun()` in this file, keeping the comment about where output goes, and call it from both paths. The no-argument branch then calls `quiro::runDesktopApp(argc, argv)` from `app/desktop/AppDelegate.h` and returns its result. I am not copying the setup into the desktop entry point, because the two paths would drift apart. The setup has to stay before any application object is made, as it is for the commands: the log should be open from the start. `runDesktopApp` probably builds its own `QApplication`, so `main` must not create a `QCoreApplication` on that path, since Qt allows only one.

`--version` and unknown commands stay as they are and still skip the setup. The printed notice goes away. It still needs a look whether `printUsage` is used anywhere else, or it becomes dead code. A test would be that plain `quiro` writes its log file and does not print usage, but that needs a display, so it probably belongs in a manual check. The headless controller tests, such as settings being read again per call, are covered separately.